In the Qt host, an edit marked keycapture="true" (the box where the user sets a key binding) does not work as it should. It should not type into itself or open a line editor. Every key press and every release should reach the tree as a virtual-key code with a press/release flag. That includes Shift, Tab, Shift+Tab and Escape, which must not move Qt's focus or leave the edit. A release must report the same code as its press, even if the modifiers changed in between, and auto-repeats should be ignored. Without this, key bindings cannot be recorded in the Qt build.

Today `CQtWindow::keyPressEvent` runs every key through `KeyCodeFromQt` and `manager_.OnKeyDown`, or falls back to the event's text, and then hands anything left over to `QWidget`. The window has no override for key releases at all. A focused edit is treated as a text field, so an edit that is meant to record keys cannot report Shift on its own. It also cannot report a release. Tab and Escape go down their usual paths: Qt's focus chain can move Tab to a native child, and the application's shortcut map can take other keys first.

So while the focused control is a `CEditUI` with `IsKeyCapture()`, the window should take the keyboard for itself. I want a small `FocusedKeyCapture()` helper that both the key handlers and `event()` ask. When it returns an edit, press and release both go to `CaptureKey`, which calls `manager_.OnCapturedKey(code, down)`. That call probably raises the "keycapture" notification with the code in wParam and the press flag in lParam; I still need to check that. In `event()` I accept `ShortcutOverride`, so shortcuts leave the key alone, and I stop Tab and Backtab before Qt's focus chain sees them. Filtering at `event()` is needed because Qt's focus traversal runs before `keyPressEvent` would ever see Tab.

The code comes from the X11 keysym in `nativeVirtualKey()` through `VirtualKeyFromKeysym`. The offscreen platform gives no keysym, so there I fall back to the Qt key. Letters and digits map to their upper-case character. Shift, Control and Alt map to the left-hand codes 160, 162 and 164. Keypad Enter gets its own code, and everything else goes through `KeyCodeFromQt`, whose codes already match the virtual-key codes. Releases need care: pressing Shift, pressing the key left of Z ("greater"), letting go of Shift and then of the key gives a release keysym of "less". I keep a list of held keys, each the native scan code paired with the code its press gave. A release then reports that stored code and drops the entry. If the scan code is 0 or the key was never recorded as held, the release computes its code fresh. Auto-repeat events are dropped entirely.

For edge cases: if the same scan code is pressed again while still held, I overwrite its stored code instead of adding a second entry. When no key-capture edit is focused, `keyReleaseEvent` simply hands the event to `QWidget`.

The test lives in the QtHost fixture. The window gets a new edit, `keyset_keyboard_text_edit`, with keycapture on and text "A", and the handler records (wParam, lParam) for every "keycapture" message. After clicking the edit it must have the focus and there must be no overlay. I add a native `QLineEdit` child so that Tab would have somewhere to go. Then I send Shift+A, Tab, Backtab and Escape and expect 160/65 pressed and released in nesting order, then 9, 9 and 27, each pressed then released. The focus must not move and the text must still be "A".

Next I send raw events with scan codes and keysyms: Shift_R, then "greater", a repeat of it, Shift up, and the key up reporting "less". That should give 161 down, 190 down, 161 up and 190 up. Last, the log should hold exactly fourteen keycapture entries and nothing else: no textchanged and no killfocus.